Edits on the app model report a refusal only as a bare optional text. Callers cannot tell a refusal apart from any other string, and nothing stops them from ignoring the result. Every edit, the layout shortcut change included, should report its refusal the same way as a typed value.

Today setLayoutShortcut returns a task of an optional QString. It co_returns literal texts such as "Wait for the current shortcut change to finish.", and it passes on whatever text beginMutation gives back for the shortcut scope. beginMutation is moving to an optional Refusal, and so are backupNow, savePendingLayout, deleteLayout and the other edits in the header. This one must follow, or the refusal it forwards no longer fits its return type. I change the return type to QCoro::Task<std::optional<Refusal>> and keep the local from beginMutation typed as an optional Refusal. The early literal returns can stay as they are, probably because Refusal converts from QString; savePendingLayout already relies on that.

Whatever awaits setLayoutShortcut still needs a look. The panel actions now read refusal->text, and the capture tool goes through textOf, so callers of this edit likely need the same treatment. The header declaration should change to match, probably with [[nodiscard]] like its neighbours. A test should pin down that a layout that does not exist, a change while another is running, and a scope refused by beginMutation each give back a Refusal whose text is exact, and that success gives none.